When the open tournament database changes (a new file, an opened file, save-as, a read-in, or a failed open that falls back to the previous file), windows that are already open and show its data keep showing what they had before. The user sees stale registers and may act on data from a file that is no longer open. Every open window that shows database data should refresh itself as soon as the open database changes. A failure while one window refreshes should be reported to the user and should not stop the others from refreshing.

Today every change of database goes through this file. BliApen closes the previous database quietly, opens the new path into state::DBase2 and sets the names. SettTilbake puts back the previous database after a failure. Neither one tells anyone about the change. A window that loaded earlier reads its data once and then holds on to it. The register only reopens DBase2 when it happens to refresh, so open windows drift away from the file that is actually open.

The fix is a small registry of listeners, kept in a function-local static vector so that it needs no ordering at startup. Each listener is keyed by the window's address. Registering a window drops any earlier entry for that same window, so a form that loads twice does not refresh twice. I call the notification at the end of BliApen and SettTilbake, because those two cover new, open, save-as and fallback. I prefer this over having each caller refresh specific forms, since callers would then have to know every window.

The notification loop iterates over a copy of the listener list, because a refresh may unload its own window or another one. Before each call it checks whether that window is still registered, so a window that unloaded mid-loop is skipped. A vb::Err thrown from one refresh is shown with Aarsak in a message box and the loop goes on. The header needs <functional>, and forms must register on load and forget themselves on unload; that wiring still needs a look. Tests should pin down four things: registering twice gives one call, a window unloaded during the loop is not called, one throwing listener does not stop the rest, and a fallback through SettTilbake also notifies.